The window is getting a pointer readout. As the mouse moves over the chart, it shows the values under the pointer, and it reads each column's records from the recording file. The viewer benchmarks measure opening, "All" and zooming, but nothing measures what one readout update costs. A pointer sweep triggers one update per pixel column, so a slow update makes the readout lag behind the mouse. That matters most on the overview of a day-long recording. I want benchmarks that time a sweep on an ordinary page and on a 24-hour overview, so regressions show up.

The benchmark file already builds a recording with TRecordingFile of a given page count and opens it in a TViewerRig. It times OverviewPress, FollowOverviewRefresh and Month, mostly in milliseconds. The readout logic sits behind the new TChartReading class, and the form builds that class from the recorder, viewer, traces and chart. So the benchmark can build the same object straight from the rig's recorder, viewer, traces and chart, without any widget. I'll include app/chart_reading.h and call ReadoutAt with a pixel column, a y position and the channel scales. For the scales I'll use DefaultChannelScales(), because the command-line channels only change labels and scaling, not the cost of reading.

One update is cheap, so I'll measure in microseconds and let Google Benchmark pick the iteration count. To look like a real sweep, each iteration moves x one column to the right, from 2 up to 999, then wraps back to 2. That way successive calls hit different records rather than one cached column, and the mean covers the whole chart width rather than one spot. The y value stays fixed at 300 because only the column decides which records are read. I'll wrap the result in DoNotOptimize so the call is not dropped.

The benchmark takes two arguments, like most of the others. The first is the page count. The second chooses the page (0) or the overview, which means calling ToggleOverview after View. I'll register two cases. The page case uses HourPages, because one page costs the same to read whatever the file size. The overview case uses 24 × 768 pages, the same size the follow-refresh benchmarks use, so the results compare directly. I'll put the new registrations after Month and before the no-draw runs.

Edge cases: the column range has to stay inside the chart's plot area. If the rig's chart is narrower than 999 pixels, ReadoutAt probably returns an empty reading off the plot, and that would flatter the timing. Before trusting the numbers I should check the rig chart's width and how ReadoutAt handles x outside the data. This is a benchmark, not a test, so nothing here asserts anything. The readout's correctness belongs in its own unit tests.